When a save is interrupted, for example by killing the program or by a power cut, a temporary file is left next to the data file (something like "SimpleMode.xml.cdQWJb"). Nothing ever removes these files, so they pile up in the data, plans and program folders. Start-up should remove leftovers that belong to the program's own files and must not touch anything else.

Saves write to a temporary file next to the target and then swap it into place. When the process dies partway, that temporary file stays behind with a random suffix, and no code path in the program cleans it up. The main window constructor is the natural place to do the cleanup, because it runs once at start-up, before any mode or the speech worker exists, so no save can be in progress. I'll put the clearing logic in a small helper, SaveLeftovers::clear(), instead of writing it inline in Ostrevan. That keeps the window code short and lets a test call the same code directly.

The risky part is matching. Only temporary files that sit beside the program's own known files, in the data, plans and program folders, may be deleted. A user file whose name merely looks similar must survive. The test should build a table of folder, name and whether the file is expected to be cleared, and check both cases. Alongside that, a full-disk test should check that a failed write, copy or keep-damaged operation leaves the old file unchanged and leaves no temporary file behind.